The command router reads command arguments and writes replies through a JSON helper that lives inside the router. Other host code needs the same compact JSON reading and writing, so the router should use a shared host-level JSON component instead of a router-private seam. Router behaviour and error messages must not change.

Right now the router includes its own JSON seam header and calls `router_json::read` to parse `call.arguments_json`. It calls `router_json::write_compact` when a `Reply` holds an `nlohmann::json` rather than `JsonText`. The seam is tied to the router, but reading and compact writing are general host concerns. I want the router to depend on a shared host JSON reader and writer, with `json::read` and `json::write_compact` in the `mg::host` namespace.

The router logic stays as it is. A read error still comes back as an expected-style result whose `error()` feeds the "cannot read the arguments of command" message, and `JsonText` replies still pass through untouched. The replacement functions must match the old signatures and semantics, especially the error type and the compact output format. I also reformat the `pool.submit` lambda for line length. The old seam header and any other users of `router_json` still need a look, so they can be moved or removed. Tests should pin down that malformed arguments give the same error text, and that a JSON reply is written compactly.